Large blocks are mapped only up to the next whole small page, so any tail past the last whole 2 MiB large page stays in small pages. For a tail of half a large page or more, that means hundreds of small-page faults while filling it. Such tails should be backed by a whole large page instead, accepting at most 1 MiB of unused memory per block.

Right now AllocateLargeBlock and FreeLargeBlock both size the mapping as RoundUp(bytes, SmallPage()). Every whole 2 MiB of it can be backed by a large page, but the part after the last whole large page stays in small pages. A tail just under 2 MiB therefore costs close to 512 faults where one would do, and on some machines those faults are most of the memory's cost. I want to round the length up to kLargePage whenever length % kLargePage is at least kLargePage / 2. That bounds the waste at 1 MiB and keeps small tails unchanged, so the waste is not a full 2 MiB on every block.

The same length has to be used for munmap as for the mapping. So I put the rule in one helper in the anonymous namespace, BlockLength, and call it from both places, which keeps them from drifting apart. The malloc fallback path stays as it is. The header comment that promises a block never holds more than its filled part now becomes false, so it needs rewording. Tests should cover a tail just below half a large page, which stays in small pages, and a tail of exactly half, which rounds up. They should also check that an exact multiple of kLargePage is left as it is, and that allocating and then freeing still round-trips.